The message-list unit tests mix two kinds of test. Most check single-threaded behaviour, but two drive a worker thread through the event loop: one delivers events to the user-interface thread, the other has a stopping worker give up an event it still holds. We want all the cross-thread tests in one place that can also run under ThreadSanitizer, next to the other threading stress tests. The plain message-list test file should then cover only ordinary list behaviour and stop depending on Qt's thread and event-loop machinery.

The message-list test file now includes QCoreApplication and QThread for just two tests. The first starts a worker with QThread::create, binds the list to it with SetThread, and spins processEvents until the worker finishes. It then checks that the OnAdded and OnCleared handlers both ran on the main thread. The second has the worker add a message, requests interruption at once, and waits with a bound of 10000 ms. It checks that the pending OnAdded event was dropped (added stays 0) and that the message still went into the list (GetCount is 1). The other tests in this file, such as the AddFrom test, are plain single-threaded checks on list contents.

I am moving both tests into a separate threading test file, unchanged. That file also holds a two-thread stress test on element numbers, and its header comment says it runs under ThreadSanitizer. I am moving rather than copying so each test exists and runs only once. Keeping copies in both files would double the runtime and split the thread-related coverage across two places. Once the tests are gone from this file, the QCoreApplication and QThread includes have nothing left to serve, so I drop them. The gtest include and the diMessages.h header stay.

The moved tests keep their names, bodies and assertions, so their coverage is unchanged. That includes the 10000 ms bound on wait and the two-entry size check on the seen vector. What still needs a look is the build side. The new file has to be registered as a test target, and it probably needs a running QCoreApplication and its own ThreadSanitizer setup. Otherwise processEvents would never deliver the queued events.